Directions for primary rays are produced strictly one pixel at a time through the camera interface. Both the large-image path and the direction table pay one virtual call per pixel. Cameras should be able to produce a whole run of a column at once, faster, while giving exactly the same directions as pixel-by-pixel.

Right now the Camera base class offers only direction(i, j, width, height). The renderer's large-image path calls it once per pixel when it fills each batch. PrimaryPaths does the same when it aims its table. A pinhole camera redoes the per-column work for every pixel of a column. I want a virtual method that fills out[k] with direction(i, j + k, width, height) for k < count. The default is just the per-pixel loop, so every existing camera stays correct without changes, and PinholeCamera can override it with a faster version.

The contract has to be exact equality, not closeness. The table and the per-batch path must agree bit for bit, and key() already promises identical directions for identical keys. The test should compare the results with memcmp against single-pixel calls, using random cameras, random start rows and random run lengths. The callers need to pass runs no longer than their own buffers: BATCH in the renderer and a fixed run size in aim().